Several machine formats in the output list still only announce that their writer is unfinished when chosen. The affected formats are APS Novastar PRG, Juki FlexProg and FlexProg620, MannCorp SEQ, Access ADO SQL, GCPlace CAD, MPI CSV sb0, Fabmaster FATF, Versatronics TFR, YesTech AOI CSV, and the four FlexProg PRO/PM-560/ASM800 rows. Users who pick one of these get no program file. These formats should produce real program files like the finished machines do, so that boards can be sent to these placers and inspection machines without converting them by hand.

Today the machine table maps each menu row to a writer. Rows whose writer is not ready carry PENDING_WRITER with the writer's name as a string. That path probably ends in AnnounceUnfinishedWriter, which only sets a status message. The rows still in that state include APS Novastar, the six FlexProg variants (470, PNP, 560, 570, 620, 800), MannCorp SEQ, Access SQL, GCPlace, MPI sb0, Fabmaster FATF, Versatronics TFR and YesTech CSV. Each now has a real writer in its own machine module: access, aps, fabmaster, flexprog, gcplace, manncorp, mpi, versatronics and yestech. What is left is to include those headers and switch each row to WRITER(...) with the function symbol.

I keep the table's existing shape. Every row keeps its menu indices, caption and RowOutput::Program. The trailing false on GCPlace (15, 2) stays as it is. I change only the writer slot, so menu order and visibility do not move. A separate registration mechanism is not worth it when the table already holds finished and pending rows side by side. Rows I am not wiring, such as MPI DAT, Juki XML, Essemtec and the Zevatech ones, stay pending.

Some of the new writers need shared help, which goes into the common output code. WriteFixedLines writes a span of fixed lines, each followed by its line end. SqlQuoted is used by the SQL-producing formats (Access, and the APS side file). It puts text between double quotes and doubles any double quote inside, so a part name cannot close the literal early. It reuses CsvQuoted, which already has that behaviour.

WriterRun::Mils gives thousandths of an inch. It converts with MmToMils in extended precision and truncates toward zero, so 12.7 mm held slightly low gives 499. The existing saturation and single warning now live in HeldWholeUnits, which both WholeUnits and Mils call. That keeps one warning per run and the same clamping through SaturatedCast<int32_t>.

Edge cases follow from this. APS Novastar writes a second file next to the input, named board.SQL in the test setup. When the program cannot be opened, that side file must not be left behind either.

Some writers appear to fill in the panel record as they run. A test that runs the writers in sequence would then leak state from one writer to the next, so the test saves PanelSettings once and restores it before each writer. The text-program test table gains an entry per new writer except MannCorp and GCPlace, each with its reference golden, plus optional side_file and side_golden fields so APS can check its SQL file. The failure test also checks that the side file does not exist. Each golden pins exact bytes, and the reference run must give zero warnings. MannCorp and GCPlace are wired here but are not in that test table, so their output probably still needs checking.